Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in the probe Result struct are out of alignment, includes are out of order, and there are stray blank lines. The code should be brought back into line with the formatter so diffs stay small and readable. Behaviour must not change.

In the ConnectionProbe header, the trailing comments on the Result members start at different columns. The two vector members have longer declarations than the string and int members, so their comments sit further right or are only one space off. The MakeConnectionProbe declaration also carries its first two parameters on one line that is probably past the column limit. I realign every comment in Result to the column the longest member needs. I break the declaration so that each parameter after the first starts on its own line, lined up under the first one. Only whitespace moves. Declarations, default arguments such as kProbeDeadlineSeconds, and comment text stay exactly as they are.

The same formatter pass reaches the other files. It wraps over-long test table entries and EXPECT lines, reflows the lambda passed to task_->Start in ServerTestDialog::RunTest, sorts the TestServers include into its alphabetical place, and drops a doubled blank line. None of this changes meaning, so no new test is needed. The check is that everything still compiles and the existing ConnectionProbe and download tests pass unchanged.